The test for a destination name that reappears between removal and create is hard to follow. It loops over two cases, counts exact create calls, and adds three extra opens that the timestamp writes make. I want a short test of the single-reappearance case: the copy removes the name again, creates the file, and ends with the source's bytes. The keeps-coming-back case should stay covered elsewhere.

The test today drives two rows through `platform_.createFault`. With `everyTime` false, the create fault fires once, the copy completes, and `calls` must equal 2 plus 3 for the time writes. With `everyTime` true, the copy gives up after 3 creates, the destination is gone, and the rethrown `EInOutError` carries code 80. The call-count assertion ties the test to how many times the time-writing code opens the destination. That has nothing to do with the behaviour named in the test, and any change there breaks this test. The give-up row probably repeats what the run's table of outcomes already checks, and the comment should point readers there instead.

So I reduce the test to one case. I set `createFaultName` to the destination, fault the create once with code 80, and expect `Copy().completed` plus "abc" in the destination. I drop the `calls` count and the `Reset` loop. The test name changes to say the name reappears once. I initialise `createFault` with just `{1, 80}`, which relies on `everyTime` defaulting to false. I need to check that field's default in the fake platform, or whether it still exists. I also need to check that the run's table really has a row where the create keeps failing, so the give-up path, the missing destination and error 80 stay covered.